The shared support for the real-X-window editor tests has become a catch-all. One source file holds the test connection and XTest input, and beside them it holds screen capture and pixel comparison, the in-process raster reference picture (which pulls in the editor, the frame, the raster platform and the VST plug-in), and the X-Resource and descriptor counting. Any test that only needs to click or move the pointer has to compile and link all of that. The shared file should be cut back to the connection and input, so tests depend only on what they use.

Right now this source file does four separate jobs. Dpy, Children, MoveTo and Button give a test its own Display and fake input through XTest. Capture and Differing read a window back with XGetImage and count differing pixels in a rectangle. RasterReference builds a VstPlugin with a QuietHost callback, opens its Editor on a dummy parent, paints through the RasterWindow, and copies out the surface pixels. ClientResources, the Resources stream operator and OpenDescriptors count server resources by atom name and list /proc/self/fd. Because of this the file includes dirent.h, string, editor.h, frame.h, raster_platform.h, vst_plugin.h, Xutil.h and XRes.h. It also has to order those includes carefully around Xlib's macros.

This coupling is the problem. A test that only drives the pointer still drags in the editor, the raster platform, the plug-in and libXRes, and all of them must be available in its link. The header has the same issue: it declares Shot, Resources and RasterReference with std::function, and it carries a forward declaration of VstPlugin. A fix that only reorders includes or hides things behind ifdefs would leave the dependency in place. The plan is to split by dependency. Capture and comparison go to their own unit (x11_capture.h), the raster reference to another (raster_reference.h), and resource counting to a third (x11_resources.h). The header comment will point readers to those three.

Once the split is done, this file keeps only its own header and XTest.h, because MoveTo and Button are all that remain here that need it. kWidth and kHeight are currently defined in the header. The capture and reference units also need them as default sizes, so they move into a small editor_size.h that the header includes, and no copy is duplicated. The header stops including cstdint, functional and ostream and drops the VstPlugin forward declaration. It still needs vector for Children.

Other places have to follow. The main window test must include the new headers. Its Xlib-dependent ones go after the non-X includes, matching the existing "Last" comment. The test currently has its own WritePng using libpng. That copy probably belongs with the shared PNG writing that the raster demo now moves into gui/demo/png_write.h. I still need to check whether the test really uses that writer or another one. The test's plugin-host includes are also moving into tests/support/vst2, and the build files must list the new sources and link libXRes and the raster or editor libraries only where they are used.

For edge cases, the behaviour inside the moved functions should not change. Capture should still return an empty Shot when XGetImage fails. Differing should still return -1 on a size or width mismatch. ClientResources should still give -1 counts when the query fails. RasterReference should still return an empty Shot when there is no editor or open fails. One detail needs care: RasterReference uses a static int as the parent handle and must keep it when it moves. Also, QuietHost in the reference answers audioMasterVersion with 2400. The load-time tool now takes a shared QuietHost from tests/support/vst2, so I should check whether the reference can use that same one.

No new test is needed, since this is a reorganization. The existing X11 editor tests passing unchanged is the check that matters: pixel equality against the raster reference, resource counts that stay steady across open and close, and a steady descriptor count. I also want a build of an input-only test that links without XRes or the editor, to prove the split actually cut the dependency.